Two instrument main windows each repeat the same small handler body for their "all channels" combo boxes. When one of these boxes changes, every channel box in its column takes the chosen index, and nothing happens while the index is negative. The copies should become one shared behaviour so the windows cannot drift apart.

Each MainWindow repeats the same two lines in every "all" slot. One window has them in multAllRangeChanged and multAllModeChanged over m_rangeBoxes and m_modeBoxes. The other has them in multAllRangeChanged, multAllAcChanged and multAllModeChanged over m_range, m_acMode and m_mode. The body returns early when the index is below zero, because the "all" box shows no selection while the channels disagree; multUpdateUi probably sets it that way through common(). Otherwise it sets that index on every box in the list. Both windows derive from NQMeasMainWindow, which already holds static helpers such as setSelectedText, so I am adding a static setAllIndexes(const QList<QComboBox *> &, int) there. It needs the QComboBox include and a declaration with a comment in the header.

Each slot then becomes a one-line call. I keep the slots themselves rather than connecting the helper directly, because it needs the list. The negative-index guard has to move along unchanged, so an "all" box showing no selection leaves the channels untouched. A test should check two things: index -1 changes no box, and a valid index reaches every box in the list, including an empty list.